When a recording's graph window is printed, each channel line's label (for example "Channel 3: ") is meant to appear in that channel's graph colour. Today the printed summary ends up all black. Printouts should show each channel label in its graph's colour, so readers can match the text to the traces.

Right now TOsciGraphViewModel::Printout returns a TOsciPrintout, a struct holding the TPrintDocument plus a side list of coloured label texts. Print hands only Printout().Document to the target, so the colours never reach the printer. The document itself carries no colours, and any printer would have to match the texts up again on its own.

Instead of teaching every IPrintTarget about that side list, I'm putting the colour into the document. A paragraph gets a coloured lead of a given length, and layout carries it into the printed text. ComposeOsciPrintout then returns a plain TPrintDocument, so Printout returns TPrintDocument and Print passes it straight through. That lets the header include PrintDocument.h instead of forward-declaring TPrintDocument and TOsciPrintout.

Channels without a display entry get no colour. Colours go through DrawColorOf, so 0x0000FF is expected to come out as 0xFF0000. The test should lay out the page and check that the "Channel 3" text has the lead "Channel 3: " in that colour.